Writing numbers with two decimals is a hot spot in report output, and most report values are whole quarters. That common case should be written faster, with output identical, sign included, to today's for every value, including those near the limits of the faster handling.

Today WriteFixedNumber with two decimals first tries WriteFixedTwoDecimals and otherwise falls back to WriteFixedAny. I plan a narrower path ahead of both. It takes quarters below 10^9, which are most report values. Multiplying |x| by 4 is exact, and below the bound the quarter count fits a uint32 and gives the digits and the ".00/.25/.50/.75" ending directly. Values that are not whole quarters, or at or beyond the 4e9-quarter bound, return nullptr and go down the existing paths unchanged.

The risk is at the seams, so the number samples need values right there. 999999999.75 and its negative are the largest handled quarters. 1e9 and 1e9 + 0.25 must fall back. -1e9 - 0.5 checks that a negative past the bound also falls back. 1e20 and -1e20 are far outside. -0.25 checks that a nonzero q gets its minus sign. The existing quarter sweep already covers small values. The test probably compares each sample against an independent formatting, and that still needs a look.